When a folder holds more than 32,767 files, the file list quietly shows only the first ones in sort order, and nothing reports how many were left out. The view should expose that count so the user can be told. The test fake needs to support this too, with a limit that tests can set small.

Today FileList::load takes the whole listing and cuts it to kMaxEntries. That drops the overflow and keeps no record of how much was dropped. The test fake, FakeMainWindowView, calls listFolderFiles in showFolder and rereadFiles with no limit at all, so it doesn't match the real list. With the view interface now asking for unlistedFileCount(), the fake has to store a count of its own and report it. The obvious copy of the real limit, kMaxFileEntries, would mean any test of the overflow case has to write more than 32,767 files. So I'm giving the fake a public listLimit that defaults to that constant and can be lowered per test.

Both showFolder and rereadFiles will use listFolderFilesUpTo with listLimit. setEntries resets the count to zero, so both paths have to read unlisted() before they hand the names to setEntries, then set the count afterwards. Plain setEntries calls should report zero, and a reread with no folder keeps its current entries. Tests should check that a folder one file over the limit lists exactly the limit and reports one unlisted file, and that a reread after files are removed brings the count back to zero.